Every thread the program starts must set up its own alternate signal stack so that a stack overflow on it gets reported. Today each thread does this by declaring a scoped RAII object as its first statement. That ties a process-wide fault concern to a class in the fault-signal header, and the stack goes away as soon as that scope ends. Threads should instead get this protection from one simple call made at thread start.

Right now the fault-signal header exports ThreadFaultStack. Its constructor calls noteThreadStack, maps the alternate stack with a guard page, and installs it with sigaltstack. It remembers the previous stack's pointer, size and flags only when that stack was not SS_DISABLE. The destructor puts that stack back, or disables the alternate stack if there was none, and then unmaps its memory. InstallFaultSignals keeps a function-local static for the main thread, and the test program declares the object at the top of each lambda. I want a free function, PrepareWorkerThread, declared in platform/Threads.h, with the class hidden in an anonymous namespace. The function holds a thread_local instance, so the stack lives exactly as long as the thread, and calling it a second time on the same thread does nothing. The main thread goes through the same path from InstallFaultSignals.

Since I am moving the code anyway, I will keep the whole previous stack_t and hand it back unchanged, with SS_ONSTACK cleared. That handles a prior SS_DISABLE without a separate branch, and a sanitizer's stack is still restored when the thread exits. I also need to look at whether thread_local destructors running at thread exit can run into other teardown work. The header comment should point readers to the new call. The test helper changes to use it. The threadstack test should still show that recursion on a worker thread produces the stack-overflow report.